The SuperText properties dialog has a "Load Texture" button, but it is permanently disabled, so text cannot be given a brush-image surface from a picture file. SuperShape can already load textures, but its browser's example box shows only the raw texture tiled, not how the shape will look wearing it. Both dialogs should let the user pick a texture file and see the example box draw their own object (the shape, or the text) wearing the candidate texture. The chosen file should also be remembered between uses.

Today TGBrushImageBrowser::Execute takes a parent, a file name and a TBitmap. Its ShowTexture fills a white pixmap the size of ExampleTexture and, when FTexture is not empty, tiles the texture across it. TSuperShapeProperties::LoadTexture keeps its own test hook, a file-level g_textureBrowser with SetTextureBrowserForTests, and calls Execute when that hook is unset. SuperText has no loader at all: LoadImageButton is disabled and its test asserts that.

I want the caller to describe its example, so I add an optional painter callback to Execute. When one is given, I store it in FExample, fix the example label's size and repaint right away. ShowTexture then always opens a QPainter on the white pixmap. It calls the painter with the size and the current texture, or falls back to tiling when there is no painter. The callback still runs while FTexture is empty, so each caller has to cope with an empty bitmap. For example, SuperText paints a TGSuperText copy captioned "Text", and SuperShape paints a copy of its sample. A single browser stays in charge of file choice and the caller only draws. That is better than growing a browser subclass per object type.

With two dialogs needing a fake browser, the test hook belongs on the browser itself. SetRunnerForTests stores a static runner, and Execute returns its result before building any dialog. SuperShape's private hook goes away and its tests need to move to the new setter. For SuperText, I enable the button, wire it to a click handler, and drop the test's disabled assertion. Tests should pin down that a runner's texture ends up in the preview, that the remembered path round-trips, and that a cancelled run leaves the preview unchanged.